The GUI tests for the master-data windows each keep their own private copy of small helpers, such as one that clicks a named push button. These copies drift apart over time. Tests should share one common set of window-driving helpers, so that every window test behaves the same.

Right now the collaborator test defines its own `click` in an anonymous namespace. It looks up a QPushButton by object name, checks with QVERIFY2 that the button exists and is enabled, and sends a left mouse click. The supplier test has a near copy plus a `child<T>` lookup that warns when a control is missing. The two versions differ a little: one uses a single combined check, the other a plain QVERIFY followed by QVERIFY2. That is the drift I want to stop before more window tests copy one or the other.

I'll include "support/windowdriver.h", pull in `qv::test`, and delete the local copies. The shared `click` has to keep the same contract: it fails the test when the button is missing or disabled, and it names the button in the failure message. Because QVERIFY returns from the helper rather than from the test function, call sites probably behave as before. The existing collaborator tests should pass unchanged. Other test files with similar helpers probably need the same switch.